The settings tests seed the fake profile file through a method named Set. The fake is moving to the name Write for this, so tests that still call Set no longer match it. Every test that puts a value into the fake first should use the new name. What each test checks must stay the same.

Two tests put values into FakeProfileFile under "MISC" before calling ReadRemainingSettings. One stores "-1" for "Fake Data", since only a positive value turns it on. The other stores "1" for "Fake Data" and "100" for "Fake Peak" after SaveSettings, and expects the loaded Settings to equal the saved ones. Both call profile.Set. The fake's seeding method is being renamed to Write, and the Reading helper in the profile-reading tests moves to Write as well. Every caller of Set therefore has to follow. I could keep Set as an alias, but then the fake would have two names for one operation.

This is a rename only. The sections, keys, seeded strings, kUnusual, the loaded Settings and the EXPECT_EQ checks all stay the same. The tests still pin down that a negative "Fake Data" leaves the feature off and that out-of-range saved values come back unchecked. I still need to search the project for any other calls to Set on the fake.